When a single level file is played on its own, the caller cannot tell how play ended. A cleared level and a screen lost mid-play look the same, so the launcher cannot tell a finished level from one cut short. playLevelFile should report how the level ended.

Today playLevelFile returns nothing useful to the test. The test only checks side effects: the end stays up at least 2000 ticks after the quit, the score reaches 110, progress.level stays 0, and session.levelFile is emptied. A screen lost while the end is still being shown would probably leave the caller unable to tell that apart from a real clear. I'll have playLevelFile return a LevelEnd value. The session state may already track a quit reason, but the caller shouldn't have to dig through it.

The test should pin down two cases. A normal run returns LevelEnd::Cleared. A second run of the same game, with machine.display.loseScreenAfter set to one before the current flip count, returns LevelEnd::ScreenLost. That second case checks that losing the screen during the end sequence counts as not reaching the end, even if the level logic already counted it as cleared. The function's other callers, and whatever reads the result, still need a look once the return type changes.